Forking while the profiler is active relies on the fork guard taking every live-table shard lock, every stack-interner shard lock and the stack-walk lock, in one fixed order that must match the order the read-out uses. That is fragile: any new lock or any code path that takes these locks in a different order can deadlock at fork. Forking should wait until no thread is inside the profiler's process-wide tables and leave the child with a working profiler.

Today the prepare handler registered in guard_profiler_across_fork calls lock_all_for_fork on the process live table, then on the stack interner, then hold_stack_capture_for_fork for the unwinder lock. The same unlock_profiler_after_fork serves both parent and child. The fork code therefore has to know every internal lock of LiveTable, StackInterner and the stack walker, and the order their users take them in. The comment only justifies that order by the read-out holding one shard of each. Every fresh lock or new reader path means rechecking this, and a mismatch deadlocks fork. I want the fork side to depend on one thing: that no thread is inside the process-wide tables.

So I am moving fork handling into the profiler. It gets one shared_mutex that users of the tables hold shared, and the forking thread takes exclusively through hold_profiler_for_fork. Parent and child get separate release functions, because the child probably has to restore the gate differently rather than just unlock it. This file shrinks to thin wrappers and no longer includes the stack-capture header. The per-shard fork methods and the unwinder hooks go away. Every reader outside the gates must now take enter_process_tables, as live_allocations_snapshot does. Other readers, and whether the gates take the lock themselves, still need a look. A test should fork repeatedly while other threads allocate, free and take snapshots, then check that the child can record and snapshot without hanging.